When a long batch evaluation runs, other Python threads barely get to run until it finishes, even though the loop regularly releases the interpreter lock between chunks. A background thread that should tick along, such as a UI or progress reporter, stalls for the whole batch. Other threads should get the lock every few milliseconds, as they would while this thread ran ordinary Python code, and that should cost the batch only a small share of its time. Also, dropping and retaking the lock around chunks that are already finished is wasted work that should go.

Right now `float_list_result` wraps every chunk in `without_lock`, so it releases and retakes the interpreter lock once per chunk, whether that chunk still needs work or a worker has already done it. The comment claims this hands the lock to a thread that has waited a switch interval. It does not. The release wakes the waiting thread, but this thread retakes the lock before the other one runs. The waiter then finds the lock held and starts its timed wait again, so it never gets as far as asking for a handover. The result is starvation, plus one needless release and reacquire for every chunk that is already done.

I want a small helper, `LockSharing`, that tracks a deadline on the steady clock. When the deadline passes, the next release of the lock includes a short sleep, about 20 µs every 2 ms. During that sleep the waiter actually runs and takes the lock. The sleep happens only while the lock is free, inside the same `without_lock` call that does the chunk's work. When no sleep is due and `chunks.done(chunk)` is already true, the loop skips the release altogether. I considered just releasing more often, but that is exactly what fails now. Relying on the interpreter's own drop request doesn't help either, because the waiter never reaches it. A brief sleep is the simplest thing that reliably lets the waiter in, and its cost is capped by the interval.

Some edge cases need care. The deadline is set when the helper is constructed, so the first chunk does not sleep. `PyErr_CheckSignals` still runs after every chunk, including chunks whose release is skipped, so Ctrl-C still ends a batch. The `Chunks` type now also has to provide `done(chunk)`. `BatchEvaluation` already has it, but any other chunk type used with this template probably needs a look. The comment on `float_list_result` has to be rewritten so it no longer claims that a plain release hands over the lock. Separately, `ChunkedWork` gains `open()`: workers are offered chunks at construction so they can wake while the caller writes the times. That means `start()` must still be called before any chunk is awaited.

A test should run a long batch while a second Python thread counts iterations, and check that the counter keeps advancing during the batch. It should also check that the results are unchanged, and that KeyboardInterrupt still interrupts a large batch.